The workspace model hands out its state through a long row of separate getters (ports, auto port, ready model and port, the live-reading, programming and refreshing flags) and a separate change signal for nearly each one. Callers such as the cable watch and its tests must poll several of these one by one, and choosing a radio model takes two steps: a setter, then a manual signal emit. I want the workspace state readable as one consistent snapshot with a single change notification, and choosing a model done in one call. The cable-watch behaviour must stay exactly as it is.

Today the cable-watch tests read the workspace through per-field accessors: `ports()`, `autoPort()`, `autoReadyModel()`, `autoReadyPort()` and `isLiveReading()`. The `awaitNewList` helper waits on the dedicated `portsChanged` signal. The read-during-pull test picks a model with `setSelectedRadioModel` and then emits `selectedRadioTypeChanged` by hand. `CableWatch::checkCables` likewise calls `isLiveReading()`, `isProgramming()` and `isRefreshingConnection()` separately, then compares the detected cable ports with `ports()`. Once the model exposes its state as one `WorkspaceValues` struct through `values()`, with one `changed` signal, all of these call sites have to move. I want the tests to keep checking the same behaviour: the list follows plugs and pulls, a single cable is auto-chosen, a pull during a read is deferred until the read ends, and unrelated devices are ignored.

Most of the test edits are mechanical. Each accessor becomes a field read on `workspace().values()`, and the model choice becomes one `chooseRadioModel(RadioModel::zp5k)` call. That call should do the setting and the notifying together, so the test no longer fakes the signal. The assertions and expected paths stay the same, because I am not changing any behaviour.

`awaitNewList` needs real thought. With a single general `changed` signal, any state change wakes the spy, for example a busy flag flipping. A plain "wait for one emission" could then return before the port list has moved, and the following assertion would fail intermittently. So I take a copy of `values().ports` first, set up the spy on `WorkspaceModel::changed`, and loop while the current ports still equal that copy. Each wait keeps the same 10'000 ms limit and the same failure message. I take the snapshot before creating the spy. Changes only arrive while the event loop runs, so nothing can slip in between the two steps unobserved. If the list somehow already differs, the loop simply doesn't wait.

One consequence is that the overall wait is no longer strictly bounded by a single timeout. If unrelated changes keep arriving without the ports moving, the loop keeps waiting. In these tests the only activity is the cable watch itself, so I accept that rather than adding an overall deadline. I could also filter on a per-field signal, but keeping one notification is the point of the model change, so I won't bring field-specific signals back just for the test.

In `CableWatch::checkCables` I take `const WorkspaceValues& values = workspace_.values()` once and read `isLiveReading`, `isProgramming`, `isRefreshingConnection` and `ports` from it. Reading everything from one snapshot is slightly cleaner than four separate calls. The logic stays the same: if any operation is running, set `waiting_` and return; otherwise clear it and call `refreshPorts()` when the detected cable ports differ. Other consumers of the old accessors and signals, such as UI bindings and other tests, probably need the same migration, and I still need to search for them.

The tests should pin down that the list updates on plug and pull and that the auto port follows a lone cable. They should also check that a pull during a live read leaves both the list and the choice untouched until `operationFinished`. After that, the choice, the ready model, the ready port and the reading flag must all be cleared. Finally, ttyS and video devices must not disturb the list. Together these show that the new state surface reports exactly what the old getters did.